The sheet has no single way to act on all of its windows. Switching between the contracted and expanded layout should resize every window and keep the z-order matching the arrangement. Changing the icon colour should reach every tool window. The timer commands need to visit every window in arrangement order.

The arranger already keeps the windows as a linked chain of slots starting at m_pFirst, in arrangement order, and it has animation and reordering helpers. Callers that want to touch every window have no walk of their own, so I am adding three helpers to the arranger's header under a section for all windows. ApplyLayoutMode sets each CBaseWnd to EXPAND_COMPACT when the mode is LAYOUT_NORMAL and to EXPAND_FULL otherwise. It then places each window right after the previous one with SetWindowPos, using no move, no size and no activate. SetIconColorAll skips windows that are not tool windows and windows that already have the colour. It rebuilds the back buffer of the ones it changes and returns whether any changed, so the caller can mark the document dirty only when something really changed. ForEachWindow is a plain const visitor taking a std::function. The source file needs BaseWnd.h for the dynamic_cast.

The layout mode only changes heights and the z-order. The new positions still come from a motion animation that the caller starts. A test should check that mode 2 gives both windows a height of 185 and moves the second row to y 199 after the animation. It should also check that setting the same colour a second time returns false.